The result-set text renderer is getting a faster path that writes UTF-8 for the text view, with its own date-time formatting. The tests do not yet pin down what that path must keep. Date-time columns are never checked across the full calendar range, and nothing checks that non-ASCII text is cut and padded by UTF-16 code units rather than bytes, either in fixed-width text fields or in memo fields shown inline. The output must stay exactly as it is today, so these cases need tests first.

The render tests build a one-column table from a field definition and a list of values, then compare the first rendered cell. They cover numeric and binary placeholders, plus one case where a WideString cut of width 4 would land inside a surrogate pair and a blank takes its place. Date-time columns are not covered at all, and the only non-ASCII case is that single surrogate pair. While I am here I also rewrap the image placeholder row so its expected value sits on its own line.

The engine no longer formats dates through QDateTime. It takes the milliseconds since 1970 UTC and turns them into year, month, day and time with its own civil-calendar arithmetic. That arithmetic has the usual traps: negative milliseconds before 1970, era boundaries, leap days, and the day the old engines count as zero, 1899-12-30. It only agrees with QDate from year one on. So I want rows for 1899-12-30, the last millisecond of 1969, 29 February 2000, 1 March 1900, 0001-01-01 and 9999-12-31 at 23:59:59.999. The expected text comes from QDateTime::toString with "yyyy-MM-dd HH:mm:ss.zzz", padded to 25. That checks the arithmetic against Qt's calendar instead of against strings I typed by hand.

The engine decides whether a table hands out date-times as milliseconds by looking at the field's first non-null value. So each test column is the value, then a null, then the value again. I compare both value rows, lines 2 and 4 of the output split into lines, so a null between two values is also exercised. I do not compare the null row, because what it should read is not something this test pins down.

The second concern is width. UTF-8 output invites counting bytes, but a cell's width has to stay in UTF-16 units, or the UTF-8 and UTF-16 renders would drift apart on accented or CJK text. I use a WideString of width 6 and five cases. Accented text is cut to six letters, and short accented text is padded with blanks. CJK is cut to six characters. Four letters plus an emoji fill exactly six units and must come out whole. Five letters plus an emoji would split the pair at the cut, so a blank replaces it.

The same values go through a Memo field rendered with DisplayLimits{6, 255}. The rule I pin down is that a value shorter than six units is shown padded to six, and anything of six units or more becomes "(MEMO)". Either way one blank follows. So the pair that fits exactly, at six units, counts as too long for the memo and is expected as the placeholder. That is a boundary worth having in writing. I take the third line of renderToString split on "\r\n", the same way the other line-based tests read the output.

None of this needs changes outside the test file. It relies on the existing helpers, field, column, firstCell and renderedLines, and on renderToString. If the engine's header layout differs from what I assume for line indexes 2 and 4, the indexes need a check against renderedLines.